When the station is still sending a large file and the terminal answers that it has no room for it, the operator must get a clear and correct account. The send should stop. Exactly one notice should appear, with no repeat a moment later. The history should record both that the send was abandoned for lack of space on the other side and the refusal itself with the file's size. Today the refusal wording also reads badly: the terminal's name runs straight into the particle that follows it. Operators need this path to read cleanly and to be covered by a test.

`OperatorApp::receiptLine` builds the sentence "%1が「%2」を%3" from `senderName(slot).trimmed()`, the visible file name and a phrase chosen by the receipt kind. For a refusal for want of room, that phrase is "空き容量が足りず受け取りませんでした". The `.trimmed()` call strips any trailing space from the sender name. The wording I want puts a space between the name and が, as in "端末 0 が「big.bin」を…". So `senderName` probably already ends with that space, and the trimming is what glues the name to the particle. I will drop the trim and pass `senderName(slot)` through as it is. The display name itself does not change.

The more important gap is that nothing tests a refusal arriving while the file is still in flight. The interesting case is not a receipt that follows a finished transfer. It is the terminal refusing while the station still has most of the file queued. In that case the client has to stop sending, record why it stopped, and surface the receipt, and it has to do each of these once.

To reproduce this in `tst_StationApp` I use a file big enough that it cannot drain at once: 32 MiB of one byte. On the terminal socket I set the read buffer to 4096 bytes, so that socket reads no further than the first frame and the transfer stays pending. From the first bytes I read `FRAME_HEADER_SIZE + 4` bytes, check that the frame type is `FRAME_EXT_FILE_BEGIN`, and take the big-endian id that follows the header. At that point `isSendingFile()` on client 0 must be true. The terminal then writes `FrameCodec::extReceiptFrame` with that id and `FileReceipt::Refused`.

The test should pin down several things. `isSendingFile()` goes false. Exactly one platform message appears, and it starts with the refusal line followed by "。". The last history entry is that line followed by "（33554432 バイト）", which checks that the full size is reported and not the amount sent so far. The entry before it contains "の送信は相手の空き容量が足りないため中止しました", so the abort is logged ahead of the receipt. Finally, after a short wait the message count is still one. That catches a second notice coming from the abort path or from a late completion of the send, which I can picture happening once the writer unwinds.

One existing test interacts with this. `extensionTexts` always makes terminal 1 send a text frame and expects it to appear as "1> " plus the text and in history as "受信: " plus the text. For data rows where `told` is not empty, that step does not fit what the row is testing. I will run it only when `told` is empty and leave the later send step unchanged. I still need to check the rows that set `told` and confirm that skipping the receive does not weaken what they were meant to cover.

Other things to confirm: the temporary file is written with `LinkTest::writeFile`, and the open dialog is fed through `queueOpenFileName`. The file-send dialog has to be answered with option 0 through `ModalDialogAnswer`, and I assert it was shown exactly once. The test goes into the private slots list beside `extensionNamedFiles`.